The trailing comments on the member declarations in the CMakeArchiveDlg class do not line up the way the project's formatter lines them up. Its output should be reproduced here as well, so that running it leaves the header unchanged and later diffs carry no whitespace noise.

In CMakeArchiveDlg, the public members archiverIndex, name, baseName, savedExtension and shownIndex each carry a trailing comment. Those comments start one column before where the formatter puts them. The other files changing with this show the same pattern. Trailing comments are re-aligned to a common column, and brace placement and line wrapping are normalised. That looks like a project-wide pass with one formatter configuration. Here the only difference is the column, so I will shift each of those five comments one space right. That is the smallest edit that matches the formatter.

I will not change the members, their order or the wording of any comment. nameField has no comment and keeps its place. Hand-aligning to some other column would drift again the next time the formatter runs, so following the tool is the way to go. Nothing changes in behaviour. The check is that the header still compiles, and that running the formatter over it again changes nothing.